The schedule pill always reads "Next sync …", even when the coordinator is waiting to retry on its own at a set time, for example while the NAS is unreachable or the configuration cannot be fetched. In those cases the user should see when the next attempt happens ("Trying again in 30 s"). Otherwise the pill promises a nightly sync while a retry is actually seconds away.

Two text helpers exist today. `scheduleText` builds the "Next sync tonight, 2:00 AM" style line from the cadence and next run. `retryText` builds the "Trying again in …" line from a retry date. Nothing chooses between them based on coordinator state, so the pill can't reflect a pending automatic retry. I'll add one entry point that takes the `CoordinatorState`. If the state is `Waiting`, the situation `retriesAutomatically`, and `retryAt` is a real time rather than `awaitingUserDate`, it returns the retry line. Every other case falls back to the schedule line. Keeping the decision in this shared text layer, not in the view, lets it be tested with a fixed calendar and locale.

The edge cases are what the test should pin down. A nasUnreachable or configUnavailable wait shows the retry countdown. An automatic situation such as icloudDownloadFailing that is parked on `awaitingUserDate` must not show a bogus countdown. A user-only situation such as shareFull shows the schedule even if it carries a near `retryAt`. Idle and running states show the schedule too. A Berlin calendar test with those rows covers all of this.